On Windows the pad program comes out blurry on high-resolution screens. The system stretches any program that does not declare that it handles its own scaling, so the pad is drawn at a low resolution and then upscaled. Wine does not do this, which is why the problem appears only on real Windows. The shipped program should tell Windows that it sizes itself for each monitor, so it stays sharp on every display.

Windows reads a program's scaling awareness from the manifest embedded in the executable. Since the pad does not declare any, Windows treats it as unaware and stretches it. I want the declaration to cover every Windows version the program can meet. From Windows 10 on, the dpiAwareness element in the 2016 WindowsSettings namespace should read "PerMonitorV2, PerMonitor", so systems without V2 fall back to plain per-monitor. Windows 8.1 and older read only the older dpiAware element in the 2005 namespace. There, "true/pm" means per-monitor on 8.1 and system-wide awareness before that. I am putting this in the manifest rather than calling an awareness API at startup because the manifest takes effect before any window exists, and it is where Microsoft expects it. Once the program says it sizes itself, it must actually scale its own pad per monitor. That drawing code probably needs work, and the pad tests now lean on the monitor layout through DisplayMonitors.

The test should check the shipped executable itself, not the source manifest. It loads korvane.exe from the build folder as a data file, finds resource 1 of type 24 (RT_MANIFEST), and checks that both awareness strings and both namespace URIs are present. This catches a build that drops or alters the embedded manifest. Wine cannot show the blur, so a behavioural test there would prove nothing, but a check on the manifest text works under both Wine and Windows.